Our GUI tests reach into the main window through a probe subclass that is defined inline in the shared app fixture header. Its generic name only makes sense while one application is tested. Each parameterized suite also writes its own small lambda to turn a parameter's `name` field into the gtest case name. Now that more than one app's tests live side by side, we want the probe to have its own home and an application-specific name. We also want case naming to come from one shared helper. The stopping tests must then keep the same behaviour and the same case names.

Today this stopping-test file refers to the window through `FrameProbe`, which the app fixture header defines as a subclass of `Velkor_ConfigMainFrame`. It re-exports the buttons, panels, state members and menu handlers through using-declarations. The file leans on that class in eight places. `SlowTransferAfterAConnect` takes a `wxButton* FrameProbe::*` and its two callers pass one, the `ReplacingClick` parameter struct stores the same pointer-to-member type and its three initialisers supply one, and the Exit path calls `frame->ChooseMenu(&FrameProbe::OnMenuExitClicked)`. The `Clicks` instantiation names its cases with a lambda that returns `std::string(info.param.name)`. The read/write suite does the same with an `auto` lambda, so the copies have already drifted in form.

The probe is moving out of the fixture into its own header under the name `TunedeskProbe`. The fixture header will include that header, plus a separate one for the user actions, instead of the frame header directly. So every spelling of `FrameProbe` here has to become `TunedeskProbe`. I'm doing a straight rename rather than leaving a `FrameProbe` alias behind. An alias would keep the vague name alive, and with another app's fixture around, two probes with interchangeable-sounding names invite mistakes. Pointer-to-member types have to name the class exactly for the struct initialisers and the helper's parameter to line up, so the rename must be complete in this file and in the read/write file.

For case names I'll include `case_name.h` and pass `CaseName()` in place of the lambda. Writing the lambda out again is the pattern that already produced two styles. A shared functor keeps naming uniform across suites. It probably takes the parameter's `name` member generically, and `ReplacingClick` supplies that as a `const char*`, as `TransferFailure` does. I need to check that it accepts any parameter struct with such a member and yields exactly that string. Otherwise the case names change and any filters people use break.

`ChooseMenu` takes a handler of `Velkor_ConfigMainFrame`. Since `OnMenuExitClicked` is brought in by a using-declaration, `&TunedeskProbe::OnMenuExitClicked` should still have the base-class member type, and that needs confirming when it compiles. No test logic changes. What to verify afterwards: the suite still produces `Reconnect`, `Read` and `Write` as the case names under `Clicks/ReplacingClickTest`, and the closing tests still end the window within a second in every phase.